A label specification file can hold any number of labels, and each label any number of lines of any length. Today all of it is read into memory and every label is built, so a large or hostile file costs time and memory without bound, even though nobody can read such labels on a page. A page should carry at most 64 labels, each of at most 32 lines of at most 256 characters, matching the stamp's own limits. Anything beyond that should be left out, and the user should get a warning when labels are dropped.

Right now `ImgReadLabelSpecs` reads the file with `fgets` into a 1024-byte buffer and appends every text line to `text` until a `#` or `*` line or the end of the file closes the label. Neither the number of labels nor the size of a label's text is capped. `ImgMakeLabel` then splits the text into `lines` and sizes the coverage picture from the longest line and the line count. The only guard is `kMaxCover`, which refuses a picture over 2^26 pixels. That check limits the final bitmap but not the reading, the string building or the number of labels. `ImgSetUpLabels` builds a label for every spec with non-empty text.

I want limits at the points where cost accumulates. In the reader, the loop continues only while `count <= kMaxLabels`. It keeps one label beyond the 64 on purpose, so the caller can see that more were present. The final `close_text` is guarded the same way. For the text, I count lines per label and append only while fewer than `kMaxLabelLines` are held and the string is under `kMaxLabelLines * sizeof line` bytes. The line counter advances only when a chunk contains a newline. `fgets` splits a line longer than the buffer into several chunks, and those chunks should count as one line. The byte cap keeps one enormous line from growing `text` without end. The rest of the label is still read and discarded, so the next option or label is parsed correctly.

`ImgMakeLabel` truncates again: to 32 lines and then each line to `kMaxLabelChars`. This does not just repeat the reader's work. Its own splitting of `text` may not line up exactly with the newline count. Specs can probably also arrive by routes other than a file, and the 256-character cap is applied only here. I considered relying on `kMaxCover` alone. But it refuses a whole label, whereas the stamp's behaviour is to show what fits. Unlike the stamp text, a label does not go through a shell command, so dropping the excess with a warning is enough and no error is needed.

In `ImgSetUpLabels` I count the labels made, starting at 1 if `cb->labels` already holds one. That is probably a label built earlier in setup. When the count reaches `kMaxLabels`, I print "Warning: only the first %d labels are drawn" once and stop. Specs with empty text are skipped without counting. Because the reader keeps the 65th label, that warning can fire for file input. I still need to check how multiple files feed `label_specs`: each call to the reader caps its own file, so the overall count has to be enforced here.

Tests should check these cases. A file with 100 labels yields 64 drawn and one warning. A label with 40 lines draws 32. A 1000-character line draws as 256 characters. A single line longer than 1023 bytes still counts as one line toward the 32. A file made of one huge text block does not grow memory past the byte cap. Options and labels that follow an over-long label are still parsed. With an existing text label, only 63 more are drawn from specs.